Files the register writes for the shop can take their permissions from whatever umask the process runs under. Under a common 022 umask, the thumbnails made by the image import are readable by anyone on the machine. The same holds for zip backups and print output. These files carry shop and customer data, so they should be readable and writable by the owning user and group only, whatever the umask.

The image import test currently stops at checking that thumbnails such as B02.jpg and C03.jpg exist in the thumbnails folder. It says nothing about their mode, so a thumbnail created with the default 0666 masked by 022 would pass while being world-readable. I want the test to pin the expected result: every entry in the thumbnails folder has exactly owner read/write and group read/write, with no execute bits and no other-access bits. Comparing the masked permissions against that set, and streaming the path on failure, makes a wrong file easy to find.

The test is only meaningful if the umask is permissive while the import runs. A test run under 077 would hide the bug. So I wrap the ID_IMPORT_IMAGES command in a scoped umask of 022 from the testing support header and restore the previous umask right after, keeping the rest of the test unaffected. The backup test follows the same pattern; the print test holds the 022 umask for its whole body. The fix itself belongs in the import code, which probably needs to create or chmod the thumbnails with 0660 instead of relying on the process umask. Where the thumbnails folder is created, its mode still needs a look.